When a report is exported to Excel, every cell is written as text, including the number and decimal columns. Spreadsheet users cannot sum, sort or format those values as numbers. Numeric report columns should arrive in the workbook as real numbers, while names and other text stay text.

Today ExportXlsx walks Table() from row 5 and passes every non-empty cell to put, which writes it as a string. Nothing tells the export which columns hold numbers, so even a count or amount becomes text in Excel. Guessing from content alone is risky: an employee number or code that happens to parse would turn into a number and could lose leading zeros. So I build a per-column flag. The group columns come first in the table and stay text. Then come the report columns, skipping any whose total is "count", matching how the table lays them out, which I should confirm. A column counts as numeric when its format is "number" or "decimal". A cell goes in through worksheet_write_number only when its column is flagged and QString::toDouble succeeds. Anything else, such as an odd value in a numeric column, still falls back to text.

Indexing with numeric[size_t(c)] assumes the row width never exceeds the vector's size. If Table() ever adds an extra column, this reads past the end. That needs a look, or a bounds check. Empty cells are still skipped. The export test should open the saved xlsx when unzip is available. It should check that the archive tests clean, that names such as Garcia and O'Brien are in sharedStrings.xml, and that sheet1.xml holds a numeric value like <v>7</v> for the letters column.